Several places still each carry their own private copy of the per-thread "switch to the C locale" guard used around numeric scanf and printf calls, and the entry-checking code also keeps its own whitespace test. The copies can drift apart. I want one shared facility used everywhere so that numbers keep reading and printing with a decimal point under decimal-comma locales, with no change in behaviour.

Right now the entry checks for the meter commands define their own `CLocaleScope`. It calls `newlocale` for "C", switches the thread to it with `uselocale`, and restores and frees it on destruction. It skips the switch if `newlocale` returns null. `CheckScaleEntry` wraps only its `sscanf("%Lf")` in that scope. The statistics title formatters carry a near-identical copy. The same file also defines `IsCSpace`. The C-format helper header that the recording code uses fits this job, so I'm moving it under `core/host` and having both files use its numeric-locale guard. I'm choosing that over keeping the copies, or over setting the process locale globally. A global switch would touch the window's own locale and other threads, and the reason for a per-thread scope was to avoid that. The recording includes have to follow the header's new path. `IsCSpace` goes too, and the whitespace handling probably comes from the scan-numbers header instead. I still need to check that any remaining callers in this file resolve to an equivalent with the same six characters.

The edge cases I care about: the guard must still stay narrow around the `sscanf`. If creating the locale fails, it must fall back quietly to the current locale. It must restore the previous thread locale even when code inside the scope returns early, as the title formatters do. A test should set a decimal-comma locale on the thread and check that `CheckScaleEntry` on a dotted value still parses it. It should also check that a statistics title still prints a decimal point, and that the thread's locale is the same afterwards.